The companion tool's commands against a PostgreSQL server wait forever when the server process stops answering. Its watch never says stop, so nothing ends the wait. Such a command should give up with the usual "took too long" failure once the server has been silent longer than allowed. The exception is while a transaction has lifted the server's own statement limit, for example during a whole-table copy; then a long silence must still be waited out.

Today checkGoesOn only asks m_watch.goesOn(). The tool's Unwatched watch always returns true, so awaitResult and the streaming wait poll forever on a stopped server. I want the watch to state a silence limit, negative meaning goesOn alone decides. The backend then keeps a deadline that restarts whenever a command is sent or the socket polls ready, and checkGoesOn also stops when that deadline has run out. Because the limit measures silence and not total time, long streaming reads that keep sending rows are not cut off. That deadline is a member QDeadlineTimer starting at Forever, so the header needs the full include rather than a forward declaration. The limit also has to be liftable. ServerTransaction with StatementLimit::None sets statement_timeout to 0, lifts the silence limit with it, and restores it on commit and in the destructor. The test stops the serving process with SIGSTOP and checks two cases: with a short limit the command fails with the timeout message, and with the limit lifted it waits out the stop and answers.